The archive search can only match entry names against a single case-insensitive glob on the last path component. Users want regular expressions, matching against the whole path inside the archive, and case-sensitive matching. Every archive and nested archive should be matched the same way, and a bad pattern should be reported once before the search begins.

Right now ArchiveSearcher builds its own NamePattern, pattern_, from settings.namePattern in its constructor. It passes that to ListArchiveMatches for each level, including inner archives reached through ScanHooks. A glob is the only kind of pattern it can ever build. The run's settings are gaining MatchOptions, and the pattern is now compiled once up front into a CompiledSearch that holds an EntryMatcher. So the searcher should take that matcher instead of compiling its own. If the searcher built a matcher from settings itself, the pattern would be compiled again for every searcher, and a compile error would have no clean place to surface, since CompileSearch is where that error gets reported.

I am adding a const EntryMatcher& parameter to the constructor and storing it as matcher_ in place of pattern_. Because it is a reference, the CompiledSearch has to outlive the searcher, and probably does as the caller owns it for the run. ListArchiveMatches and MatchCollector must accept an EntryMatcher. Callers constructing ArchiveSearcher need updating. Tests should pin that nested levels use the same matcher as the outer archive, for example a regex or path pattern matching inside an inner archive.